Extracting a large package inflates the whole gzip stream twice: once in the pre-scan that checks the entry and depth caps, and again while unpacking. Large packages within the caps should not pay that double cost, while cheap over-cap archives are still refused before anything is written.

Today `first_look` walks every header of the tar stream, inflating all the data in between, so that an archive over the entry or depth cap is refused before any write. For a big package that is within the caps, that doubles the decompression work. The unpacking pass already enforces the same caps and fails there, and the caller removes the folder on any error. So the pre-scan only has to catch the cheap case. Past the entry cap, a package of empty entries needs at least 100,001 headers of 512 bytes, about 51 MB. I will stop the first look once `archive_read_header_position` passes 64 MiB. That is above the empty-entry case and bounds the extra work.

A test should pin the reach. It builds an archive whose first file holds 65 MiB of zeros, followed by a path deeper than the folder cap. `extract_tar_gz` must still fail with the depth error. The big file must already exist in the target, which proves the first look stopped early and the cap was caught while unpacking.